The printer nudge settings (top and left margin nudge, vertical and horizontal spacing) are read from the ini file in more than one place, each with its own copy of the key names and defaults. They should be read and written one way everywhere, so the places cannot drift apart.

Right now storedNudges() opens a ProfileFile on iniFileName() and reads the four "Printer" keys itself: TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing, each defaulting to 0. MainWindow::loadPreferences does the same reads into the global programNudges(), and savePreferences writes the same keys. If one site renames a key or changes a default, the others break quietly. I'm moving that reading into readPrinterNudges(file), with writePrinterNudges beside it, and storedNudges() becomes a one-liner on a temporary ProfileFile. The other option, having the main window call storedNudges(), is worse because it already has an open file and would open the ini a second time.

Alongside this, the main window keeps its nudges in m_printer.settings, and the print commands take the nudges as a parameter, so programNudges() and its test resets go away. Whatever still calls programNudges() needs a check. A test should pin down that a written and then read set of nudges comes back the same, and that a missing section reads as all zeros.